The kept-game lock is unreliable at its edges. When the lock cannot be made at all, for example because the state folder cannot be created or a FIFO sits where the lock belongs, Periodix still goes on as if it kept the game. A lock file left empty by a Periodix killed as it started should not block the next one. Reading a kept game that is a FIFO should fail at once, not hang. Users need a truthful message that tells "another Periodix keeps it" apart from "it cannot be locked", and `--resume` should refuse in both cases.

Today the lock is a QLockFile wrapped in KeptGameLock. Its tryLock returns a bool, and on refusal it fills holder with text such as "process 1234". Its header comment states the policy: a lock that cannot be made for any other reason does not hold the game back, and the keeper is left to complain later when it cannot write. In main, keeping is set to starting && tryLock. So a lock that cannot be made never produces its own message here, and the only refusal message names another process as holder. The existing test, secondPeriodix_keepsNothing, checks only the two-instance case.

I don't want to patch QLockFile's behaviour. It writes the pid and hostname into the file and then decides from that content whether the lock is stale. Its handling of an empty file left behind by a Periodix killed mid-creation is its own logic, and I would rather not depend on it. A kernel flock on a file beside the game fits better. The kernel releases the lock when the holder ends, however it ends, so nothing ever has to be judged stale, and an empty lock file is just a file nobody holds. The class becomes GameLock. It keeps a raw fd, is non-copyable, and releases the fd in its destructor. tryLock returns a three-way Result: Held, HeldByOther, or CannotBeMade. In the last two cases the out-string explains either who holds the lock or why none can be taken. CannotBeMade is never treated as held.

Opening the lock file needs the same care as reading a set file. A FIFO at the lock's path must not block the open. The regular-file checks that ScriptReader had inline, the O_NONBLOCK open plus fstat, are moving into a shared helper, and readSetFile maps its NotRegularFile and FileTooLarge codes to ErrPathFileAccess. The lock and the kept-game reader can use that helper too, so a FIFO yields "not a regular file". Today readKeptGame opens with QFile, which would wait on a FIFO for a writer. The state folder also has to exist before the lock can be made. A makeFolder that creates missing parents, syncs each one, and reports errno lets me say "Not a directory" when a parent path is a file.

In main, the Result replaces the bool, and each case gets its own message. With --resume, HeldByOther keeps the old "kept by another Periodix still running" wording, while CannotBeMade says the game "cannot be locked (why)". Both still exit with status 2. Without --resume, the matching variant ends with "this one keeps nothing".

Edge cases I need to cover: the holder string must still carry the pid, because the old test compared against "process <pid>", and flock does not record one, so the pid probably has to be written into the file or read back from it. The lock must be made in an existing folder, and I need to decide what a read-only or full state folder reports. An empty existing lock file has to lock normally.

The test becomes data-driven through gameLock_data. "nothing" gives Held with an empty why. "another Periodix holds it", where a first GameLock in the same process takes the lock before the second tries, gives HeldByOther and the current pid. The empty lock file gives Held. A plain file standing in for the state folder's parent gives CannotBeMade with "Not a directory". A FIFO at the lock path gives CannotBeMade with "not a regular file". The test creates the periodix folder itself. For "held" to refuse within one process, the second GameLock has to open its own file descriptor, since flock locks are per open file. keptGame_refused gains a FIFO row that must fail at once with "not a regular file".